The Chinese message texts the game engines show (success, record, time up, wrong entry, backspace, other key, pause, and the range prefixes) are copied as string literals into the engine profiles and again into each engine's test file. If one wording changes, every copy has to be found and edited. Otherwise the tests drift apart or fail for the wrong reason. Each message text should be written down once and shared by all the tests.

Right now the profile helpers, CountingProfile, OpenCountingProfile and EnduranceProfile, spell out the message strings inline. These are the end messages such as "时间到!" and "数字输入错误，挑战结束！", plus range prefixes like "您正确输入的数字范围是 1 - ". The counting, open-counting and endurance engine tests each declare their own kWrong, kTimeUp, kRecord, kRange and similar constants with the same texts. Some are const char*, others QString, and the counting test even builds its range prefix as a local literal. The same wording lives in up to four places. A typo in one copy, such as a full-width versus half-width comma, would make only some tests disagree with the engine. I'll move all the texts into one shared test-support header under a message namespace, with names by meaning: kSuccess, kFasterRun, kTimeUp, kWrongEntry, kBackspaceEnd, kOtherKeyEnd, kPauseEnd, kCountingRange, kOpenRange, kOpenRecordRange. Then the profiles and the three test files include that header.

The profiles keep the same order of entries in their message lists. The fuzz code probably relies on list positions or membership, so only the source of the text changes. In the open-counting data rows, the tests build "range + ' 57'" by concatenation. So I'll copy the shared constants into local QStrings there, which keeps operator+ producing a QString whatever type the constants turn out to have. The existing assertions stay as they are, so every test should pass unchanged against the single definitions.